The font loader treats any CharList entry with a code below 0 as a fatal script error. Those codes are real: text bytes reach them by wrapping modulo 256. Fonts that start their character list at a negative code should load with the negative first code kept as is. Lists whose code span is absurdly large must still be rejected.

Today a CharList such as `{ { -5, 0, 0, 1, 1 } }` is one of the cases in `FontDeathTest.BrokenScriptsAreFatal`, so the loader probably checks for a negative code and aborts. The test comment gives the reason this is wrong: a byte wraps modulo 256, so a code below 0 still names a glyph a string can reach. I will drop that rejection and let the first code be negative, so `getFirstCode()` returns the signed value. The other fatal checks stay in place: duplicate codes, codes out of order and an oversized span. I do not want to clamp negative codes to 0 or skip those entries. Either way the list would shift, and the wrong glyphs would get the widths.

The risk is that the span check might only guard the top end. It has to stay fatal when the span runs from a large negative code up to 0. So I will replace the old negative death case with `-2000000000 … 0`, which covers the low end the same way `0 … 2000000000` covers the high end. I still need to check that the span arithmetic cannot overflow a signed int when the first code is negative.

The new `NegativeCodesLoad` test pins down three things. First, -5 and -4 load with first code -5. Second, there are exactly two glyphs. Third, the second glyph's width is 2, so the entries map to the right slots.